Report columns can't have a background colour of their own. A template should be able to give a column a fill (for example grey). Its data cells then show that colour in both the PDF and the exported workbook, which makes wide reports, such as the horizontal patrol report, easier to read.

At the moment the workbook writer picks each cell's format only from its style, or for dates and times from the number format, plus any row look set with setRowLook. Nothing is keyed on the column. I'll add columnFill(col, rgb) and keep the colours in a hash. One helper, cellFormat, will serve text, number, blank and serial. It applies the column's colour only to Plain cells, and only when no row fill is active, so a marked row keeps its look. Headings, titles and group bands keep their own styles. I don't want a second format cache, so the helper sets rowFill_ to the column's colour for a moment and reuses the existing row-look lookup.

The template side needs a fill on ReportColumn, read from data-fill, and the PDF painter has to draw the filled column cells. A test should pin down that a Plain cell in a filled column gets the fill and that a marked row's look still overrides it.